Opening a large project file is slow because its full integrity check has to finish before the project tree appears. The tree should show promptly. If the file turns out to be damaged, it should still become read-only, and the writer should still be offered a rescued copy, just as when damage is found at opening.

Today the project manager opens the database, builds the tree and notifies the host. The full integrity check is part of opening, so on a big file the writer waits before seeing anything. I want the check deferred. The form tells its TDocsDb to defer the check when it is constructed. Once OpenProject has rebuilt and repainted the tree, it starts the check, which probably runs on a connection of its own. Polling on a QTimer every 50 ms keeps everything on the GUI thread. Waiting on a signal from a worker would mean touching the model's threading, and I would rather not. The header needs a forward-declared QTimer, an integrityTimer_ member owned by the form, and the two private methods.

When IntegrityCheckRunning goes false, the timer stops. If FinishIntegrityCheck reports damage, I reuse OfferRescuedCopy so the outcome matches damage found at opening. Reloading goes through OpenProject as well and starts the check again and restarts the timer, which is harmless. I still need to check what happens if the form or the database is torn down while a check is running. Tests should cover three cases: a clean file opens with no offer, a damaged file ends up read-only with the offer shown, and the timer stops after the check finishes.